Several access-key UI tests each repeat the same closing lines: print every collected problem with qWarning, then fail if the list is non-empty. This copy is duplicated across test files and can drift. The tests should report failing keys the same way from one shared place.

Today each access-key test builds a QStringList of problems. In this file, a button that "said nothing" is one such problem. At the end the test loops over the list, writes each entry with qWarning, and calls QVERIFY2 on problems.isEmpty(). The message "the keys that failed are listed above" only makes sense because of that loop. The same three lines appear in the find/replace test, the wizard script-type test and the menu test. I want one fixture helper in the tests fixtures area, next to access_key_press.h. It prints each problem and returns whether the list was empty. Each test then wraps that call in QVERIFY2 with its existing message.

I keep QVERIFY2 in the test body and don't move it into the helper. That way a failure reports the line in the test that failed. Keeping the message text unchanged keeps the output familiar. The helper has to print everything before it returns false, so "listed above" stays true. With an empty list it prints nothing and returns true. Every test that uses the helper needs the new header included. I should check whether other tests carry the same pattern before I call the job done.